When a web-printed business statement is imported, some words on each row's narrative line are lost. These are the words that sit under the customer reference caption. No column kind reads that column, so the words drop out of the memo entirely, and only "Transfer" survives. The memo should keep them, for example "RENT APRIL Transfer", so that users can still tell the transactions apart.

Today the WebReportWithReferencesAndType case reads a landscape report. The captions to the left of "Value date" now count as part of the header, and both rows come out with the right dates and signed amounts. The memo is just "Transfer", though. The narrative line under each row ("RENT APRIL", "INVOICE 2231 PAID") is mostly thrown away. Its words fall under the customer reference caption, and that column probably gets no field assignment, so the reader drops whatever lands there. The expected result should be "RENT APRIL Transfer" and "2231 PAID Transfer". "INVOICE" stays out, likely because it falls within a different caption's span. I need to check that this is intended and not an accident of column bounds.

The fix belongs in the column-to-field mapping. Text found under a caption that no column kind reads should be added to the memo rather than ignored. I don't want to make that reference caption a text column. That could change which column is taken as the description, or break the header-completeness check. I'll update the expectation here and the comment above it. Then I'll run the other header-recognition cases to make sure no memo picks up stray text.